The extract-link dialog always takes up its full size on screen, even when the user has switched to another window. When another window becomes active, the dialog should collapse to just its caption so it stops covering the rest of the desktop. When it becomes active again, it should return to its former height. The size saved on close must still be the full, uncollapsed size.

Today the extract-link dialog keeps its full size whatever window has focus, and on close it writes its width and height to TavuConfig's DESKTOP_EXTRACTLINK_WIDTH and DESKTOP_EXTRACTLINK_HEIGHT. I want it to shrink to its caption on deactivation. Probably the neatest way is to react to window activation changes in the dialog. On deactivation it would hide the content, PageControl1 and whatever sits around it, and shrink the height, remembering the previous height first. On activation it would show the content again and restore that height. I have to be careful that the save on close uses the remembered full height, not the collapsed one. I also have to make sure a resize during the collapsed state does not overwrite the remembered value.

The test should pin down this exact round trip. After the dialog is resized to 820×610, another window is shown and made active with QApplication::setActiveWindow. Then PageControl1 must become hidden and the height must drop below 610. Making the dialog active again must show PageControl1 and bring the height back to exactly 610. Closing must still store 820 and 610. Activation is asynchronous, so the test waits with PostTest::WaitFor, and it needs the QApplication and QTabWidget includes.